When the program runs in English, key and chord names are still written with the ASCII letters "b" and "#": "Bb", "F#m7", "7b9" appear in the window title, the chord names on the score, the circle of fifths, the listening-score overlay and the per-key score table. English jazz books print these with the proper flat and sharp signs (B♭, F♯m7), and the plain letters look amateurish. In English, every shown note, key and chord name should use ♭ and ♯. Japanese output should stay exactly as it is. The names the program reads and compares must not change.

In this file, two places show key names. DrawListenMarks builds listenLines_, and its first line is the heading "聴き取り採点（%1）" filled with MusicMethod_Treat::KeyName for session_.lastScoreKey(). ShowKeyScores fills the first cell of each row from KeyName(Tables(), k). Both pass the table text straight through, so "Bb" or "F#" reaches the screen unchanged in English. The cause is that the name tables hold ASCII spellings. Those spellings are also what the program compares against, so they are the identifiers, not presentation.

I don't want to change the tables or KeyName itself. Anything that parses or matches names would then have to learn the Unicode signs too. Instead I convert only at the point of display, using language::WithSigns from core/language.h. It turns signs into ♭/♯ for the language of the run and leaves Japanese alone. It is applied to the KeyName result inside the .arg() for the heading, and to the first table cell. The count and timing lines have no names in them and stay as they are. The same conversion goes elsewhere: the chord name on the score in DrawChordName, the window title in SetTitle, and the circle labels. For the circle, the layout must now measure the converted "D♭", because the sign is broad and a name can end up wider than it is tall. So the name radius uses the larger of height and width. Any other place that displays key names probably still needs a look.

The conversion has to handle "b" meaning flat after a note letter or inside an extension like "7b9", while not touching other letters. That part lives in WithSigns and deserves its own unit tests. At the window level, the existing every-window test should fail in English if the title contains a note letter followed by b or # as ASCII.